The player log tests are harder to read than they should be. Every expected name list spells out the full string-vector type, so short checks wrap across several lines. The fixture carries class-and-protected boilerplate that none of the tests need. The check that follows a sorted page past its end does iterator arithmetic with an unsigned row index, which mixes signed and unsigned types. I want these tests to read tersely and consistently with the sibling player test files. The build should stay clean under sign-conversion warnings. What each test asserts must not change.

Today `PlayerLogTest` is declared as a class that publicly derives from `PlayersFixture`, with a `protected:` section. Its `names()` helper returns `std::vector<std::string>`, and every expectation repeats that type in parentheses. In one case the list is long enough that the formatter splits the expectation over two lines, with the trailing comment dangling. The `redLines` check in the closed-database test repeats the type again. None of this is wrong, but it is noise. The shared fixture and the other player test files are being tidied the same way, so this file should match them.

The shared fixture header is gaining `using Lines = std::vector<std::string>;`. I'll return `Lines` from `names()` and write every expected list as a `Lines{...}` literal. The type is identical, so `EXPECT_EQ` compares exactly as before. The `ids()` helper stays a vector of `std::int32_t`, because it is not a list of lines. Using the alias that the fixture already provides is better than declaring a local one in each test file. That keeps one spelling across the database, groups and log tests. I'll also turn the fixture into a `struct` deriving from `PlayersFixture` with no access specifier. Nothing outside the test reaches into it, so protected access buys nothing, and the other fixtures are getting the same shape.

The more substantive spot is the sorted-pages test. For each row index `i` it asks the store for up to 2 records after `wanted[i]`. It then compares them with the slice of `wanted` from `i + 1` up to `std::min(i + 3, wanted.size())`. Because that `std::min` compares against `size()`, `i` is probably a `size_t`. Adding it to an iterator whose difference type is signed is an implicit sign conversion, and a strict warning set flags it. I'll compute the start iterator once as `wanted.begin()` plus `i` cast to `std::ptrdiff_t`, plus one. The end is that start plus `std::min<std::ptrdiff_t>(2, wanted.end() - after)`. That keeps all the arithmetic in the iterator's own signed type, and it states the intent directly: at most two records, fewer when the list runs out.

The edge cases have to come out the same as the old bound. In the middle of the list the slice has two elements, just as `i + 3` gave. On the second-to-last row only one element remains, and the min picks 1. On the last row, `after` equals `end()`, the distance is 0, and the expected vector is empty. That matches what `recordsAfter` should return there. The count of 2 lines up with the limit passed to `recordsAfter`, so the expectation and the query stay in step. The `<< "after row " << i` message is kept so a failure still names the row.

Alongside this, the fixture header changes `queued()`, `activity` and `redLines` to `Lines`. The other test files switch their literals too, so everything still compiles together. The fixture's `issuer` helper is also going away. I should check that nothing in this file calls it. From what the log tests use, they seem to rely only on `seat`, `refresh` and the store, but a search before building will confirm that.

This is a pure test refactor, so no new test is needed. What matters is that every existing expectation keeps its exact content and order: "Charlie", "Bob", "Edge" after the MaxClients filter, the alternating sort orders, and the ID tie-break including Dave. The paging check must still pass at both ends of the list, and the whole suite should build without sign-conversion warnings.